MP3 and MIDI music does not play in the legacy sound path. Without a music player installed, playing music only prints a one-time notice on the debug console that it is not implemented. MIDI names also map badly to their MP3 file: ".mid" works, but a ".midi" name is mangled. Music names with upper-case endings such as "THEME.MP3" need to count as music too. Wanted: music actually plays and stops through the multimedia device, and a MIDI request of either spelling plays the MP3 file with the same base name.

Today this file holds the music hooks. A static pointer to a `LegacyMusicPlayer` (a table of play, stop, isPlaying and setVolume function pointers) is set by `Sound_SetMusicPlayer`. The `MP3_Play`, `MP3_Stop`, `MP3_IsPlaying` and `MP3_SetVolume` functions forward to it. With no player, `MP3_Play` logs "MP3 and MIDI music are not implemented yet" once and nothing plays. Nothing installs a real player yet, so music stays silent.

I'm moving the whole `MP3_*` family into a dedicated music module behind "audio/Sound_Music.h" that drives the multimedia device. Here I include that header and delete the pointer, the notice flag and the forwarding functions, rather than keeping the hook and plugging a player into it. The `LegacyMusicPlayer` struct and the `MP3_*` declarations come out of the hardware header, and its top comment points to Sound_Music.h instead. Tests stop installing a fake player and instead record the device commands through `Mci_SetCalls`.

`SoundHardware::StartMusic` currently swaps the last three characters for "mp3". That only works for ".mid": "stage.MIDI" would become "stage.Mmp3". I'll find the last '.' and replace everything from it with ".mp3", which handles ".mid", ".midi" and any case. A name with no dot is left alone. If a directory name contains a dot but the file has none, the last dot would be the wrong one. That is probably unreachable, because the midi flag is only set for names ending in a MIDI extension, but I'd like to check that.

Separately, the music-ending match elsewhere becomes case-insensitive so "THEME.MP3" routes to music. The test should play "THEME.MP3", "boss.mid" and "stage.MIDI". It should expect opens of THEME.MP3, boss.mp3 and stage.mp3, each followed by a close, and check that the OpenAL back end is not playing the slot. A second test should cover failure when no multimedia device is present.